The raw-socket helper in the HTTP tests keeps the body of every answer it reads, but no test ever looks at it. Only the status code is compared. Carrying an unused body (and the small struct that holds it) adds clutter, and it suggests the tests check more than they do. The helper should report just what the tests rely on, the status of the next complete answer, and behave the same in every other respect.

Today RawConnection::read waits until the buffer holds a full answer, meaning the headers up to the blank line plus a body whose length comes from Content-Length, or zero when that header is missing. It builds a RawResponse from the status parsed after the first space and a copy of the body, erases the consumed bytes, and returns it. The only caller I have to deal with, rawRequests, checks that an answer arrived and compares answer->status. The body is copied and then thrown away. I'll still check the rest of the project for other uses of read or RawResponse before I drop them.

I'll replace read with readStatus, which returns std::optional<int>, and delete RawResponse. The framing has to stay exactly as it is. The body bytes must still be consumed by the erase, or a later readStatus or unread() would see leftover body bytes as the start of the next answer. Comparing unread() to zero after a closing request depends on that. I could keep the struct and simply ignore the body, but I'd rather the helper promise no more than the tests check. If the server closes or the deadline passes first, the result is still nullopt. The test change is small: rename the call to readStatus and compare *answered with the expected status. The existing closedByServer and unread checks already cover the consumption edge case.